The route panel has no tables yet for the cross section. Those would be the template (路幅), the curves' superelevation and widening (超高加宽), and the station table (超高加宽表). Every table the panel already has marks the problems found by the checks on the rows they concern. The new section tabs should do the same: each cross-section check should show as a Chinese message on the row of the table it concerns, so a user can see where the section data is wrong.

Today this file builds per-row problem lists for the route's tables. routeProblems walks route.checks(), uses rowOf to map each check to a row, drops any row beyond the table's length, and joins messages with addLine. Stations get a list with an empty entry for each row because they have no checks. The panel is gaining three section tables, templateTable, curveSectionTable and wideningTable, and each needs a problems function to hand to its RouteTableModel. Those are templateProblems, curveSectionProblems and wideningProblems, and they are declared in the header next to the others.

I won't write three near-identical loops. Instead I'll add one helper, sectionProblems, that takes the table and a SectionTable tag. It sizes the list from table.rows(model) and walks model.sections().checks(). It uses sectionRowOf from section_words.h to find each check's table and row, and keeps only the checks whose table matches and whose row is in range. The text comes from sectionCheckText with Words::Chinese, converted from std::string. The row guard matters because a check can name a row the table no longer has. wideningTable pairs with SectionTable::Stations, and I probably need to confirm that against sectionRowOf. Tests should pin three things: a check lands on the right row of the right tab and no other; a check naming a row that no longer exists is dropped, not crashing; and two checks on one row are joined.